Calls to VMR_MAKE_BOX across the GUI code pass bare numbers for the box style and for colours: 2 for a listbox frame, 16 for the combo's drop button, 14 and 0 for its colours. Nobody can tell what a box looks like without looking up the drawing routine. Callers and tests should name the style and colour they mean, so readers can follow the code and a wrong style number is easy to spot. Nothing drawn on screen should change.

In the listbox and combo creators, VMR_MAKE_BOX gets magic literals. The listbox frame is drawn with style 2, and the same 2 goes to vmrgui::write_common as the stored style. The combo's drop-button square uses foreground 14, background 0 and style 16. The code works, but the meaning lives only in the number. The dialog, menu, checkbox, radio and title-bar code, and the expected pictures in tests, use the same kind of literals. So I am naming them all in one pass, this file included. I use BOX_SUNKEN for 2 and BOX_DROP_BUTTON for 16, plus COLOUR_SILVER and COLOUR_BLACK for 14 and 0. These names must be defined with exactly those values wherever the other BOX_ and COLOUR_ names live, and I still need to check where that is.

The listbox literal appears twice, once for drawing and once for what write_common records. Both must become the same name, or a later redraw could pick up a different style than the one first painted. The combo's style argument stays a parameter, as it is now. The point is behaviour-neutral renaming, not a new style enum type. A plain int constant keeps the VMR_MAKE_BOX and write_common signatures unchanged. The existing picture tests in the listbox and properties suites, now written with the named constants, should still pass. That confirms each name those tests use has the value of the literal it replaces.